Importing and exporting translation exchange files (.po/.pot and XLIFF) has gaps. There is no limit on how large a file the reader takes in. It cannot read a catalogue piped to standard input. It cannot parse bytes that are already in memory. An export can also quietly carry texts the target format cannot represent. Imports should be bounded and should accept piped input. Exports should refuse such texts and name every one.

Today the header declares write_Catalogue, which returns UTF-8 bytes with no word on texts the format cannot hold. It also declares read_Catalogue, which reads a path and throws ExchangeError. The read has no stated bound, and nothing says a pipe such as standard input is accepted. Callers that already hold the bytes have to go through a file. I want a single size ceiling, kMaxExchangeBytes at 1 GiB, shared by both formats. It matches the stated most a language file holds, so a genuine catalogue never hits it.

I also want to split parsing from reading. read_Catalogue then only fetches bytes, pipe included, and hands them to parse_Catalogue, which takes a name for its messages. That is better than teaching every caller to special-case stdin. The export rule goes in the write_Catalogue comment: a character XML cannot hold refuses XLIFF, and bytes that were no character in their code page refuse both formats. All offending texts are listed, not just the first.

Tests should cover reading from a pipe, a file over the limit, parse_Catalogue naming its input in errors, and a refused export listing several texts.